While a build runs, the window is frozen: the console run holds the GUI thread, so the status label and log do not repaint until the build finishes. The build should run in the background so the window stays live and shows each stage as it happens. The screenshot test should still check the full status sequence and save a picture of the window mid-run that really shows the current stage.

Today, clicking pb_start runs the whole console build inside the click handler. So by the time QTest::mouseClick returns, every status_changed emission has already been collected, and the test can compare the statuses at once. The picture of the middle stage is taken directly in the status slot; the comment says the run holds the GUI thread, so the slot is the only point where the window can be seen mid-run. Once the window drives the console tool through a process object and returns to the event loop, two things break. First, the click returns before any status arrives, so the comparison would run against an empty list. Second, grabbing the window inside the slot would probably capture the label before the event loop has painted the new "Building 69%" text.

For the first problem, I plan to put a QSignalSpy on the window's build-ended signal and wait on it with a generous timeout of 600000 ms. For the second, I will defer the picture with a 200 ms single-shot timer that uses the window as its context object, rather than taking it straight away. The expected sequence, 0 through 100 plus the success text, stays the same and is what the test pins down. Probably, a run that passes 69% in under 200 ms would give a picture of a later stage, so that timing still needs a look. The other screenshot test, which calls start_build, must also wait for the run to end, with a 10000 ms timeout, before it switches to the log tab.